The HUD manager header, its source and its test are wrapped as if for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, which clutters later reviews. These files should match the formatter's output exactly, with no change in behaviour.

In the header, the declarations of createHudObjectAndAddToRender and createGroupHudObjectAndAddToRender are split over two lines each, at a break narrower than the current style. The source has the same drift. A one-line helper like intOf sits in a three-line body. A couple of long ternaries are over the limit in the other direction and need splitting. The test has hand-aligned trailing comments and initializer lists that no longer match what the formatter produces. The cause is probably a changed column limit that was never applied to these files.

I will run the formatter on all three files rather than editing them by hand, so the result is exactly what a later run would produce and stays stable. Declarations, definitions and call sites must keep the same parameters in the same order, and no logic may change. Nothing new needs testing. The existing HudManager tests, such as GroupsLayOutColumnByColumn, should still build and pass unchanged.